The backup rotation and restore code checks the TALVEN_FAULT environment variable at every step, so the shipped programs can be made to fail a file move or stop mid-rotation just by setting it. Only test programs should be able to trigger these failures.

Today faultAt compares qEnvironmentVariable("TALVEN_FAULT") with "fail@STEP" or "kill@STEP", and killPoint relies on it. Every build, including the released CLI, obeys that variable. I want the fault to be set in-process through an explicit call instead: a module-level string guarded by a QMutex, and a Backups::injectFault declared in the header with a comment saying only test programs call it. The mutex matters because a test may set the fault while backup steps probably run on another thread. faultAt also treats an empty string as "no fault", so clearing means passing {}.

The in-process CLI test switches from qputenv/qunsetenv to injectFault and then clears it. Tests that spawn the CLI as a subprocess still pass TALVEN_FAULT, but they now start a separate faulty CLI binary when a fault is given. The build setup and whatever makes that binary read the variable and call injectFault still need a look. Tests should check that fail@STEP leaves the existing backups byte-identical, and that the normal CLI ignores TALVEN_FAULT.